Pressing F1 in the program editor always opens the general "Event program" help topic, even while the user is laying out a program page. The layout mode needs its own help topic, and going back to the cover page should bring the general topic back.

Today the help context table has only one entry for the program editor, Program (150), and ProgramPrint sits at 160. The page-editing mode, reached by choosing an inner page (opt_page_1) and pressing btn_edit, has no topic of its own, so F1 there falls back to Program. I'll add a ProgramLayout entry at 152, titled "Laying out a program page", to the X-macro list. That keeps the numbering between the existing topics instead of renumbering anything. The editor screen then has to report ProgramLayout while a page is being laid out, and Program again once the user switches back to opt_page_0. I still need to check how it reports its context today.

For the test, I'll extend the F1-per-screen table in HelpTopics with two rows. The first clicks opt_page_1 and then btn_edit, and expects ProgramLayout. The second does the same and then clicks opt_page_0, and expects Program. That second row pins down the return path, so the context doesn't stay stuck on the layout topic.